The declarations of the base node class in this header are grouped loosely by topic. Nothing says which source file implements each member, even though the implementations are spread across the model, document and edit directories. Finding or moving a member's body means searching the tree. The hit-test calls are hard to read too: callers pass bare 0s and 1s to say whether a note offers all its handles or only its head, and which pair of a tie's or slur's handles is meant. I want each group of members labelled with the file that defines it, and those two hit-test choices given readable names. Behaviour must not change.

Today CKVObject declares its constructor, the deleted copy constructor and the node-copying operator= together near the top. Copy sits between the deep copies and the record functions, and the inline SetObjectType comes after Read. None of that tells a reader where a body lives. operator= is defined with the control-handle code in model, CreateFrom and CreateFromEqually with the document copy code, Write and Read with the document record code, and Copy with the paste code in edit. The hit-test comment explains points and origin, but the two mode arguments that callers pass are just integers. Seeing 0, 0 or 1, 0 at a call site says nothing about what was asked for.

I can't split the class across headers. Every member belongs to one class, and the implementation files are already split. So the cheap, honest fix is to order the members by defining file and put a short "Defined in …" comment above each group. Inline members get "Defined in this header", and deleted ones get "Deleted here". For the hit-test arguments I'll add namespace-scope inline constexpr ints next to the existing kHolderOwns, kParentAbove and kParentHere constants. One pair says whether all handles or only the head is offered. The other says whether the first or second pair of a tie's or slur's handles is offered. I'll keep the values at 0 and 1 so every existing call means the same thing. An enum would force changes to the function signatures, and that goes beyond a readability change.

The care point is that reordering must not change the object. Initialize, AddMsg and the destructor, the virtual members, stay where they are, so the order of virtual functions does not move. Only non-virtual members, the inline setter and the deleted constructor move, and the fields are untouched. The comments about what the node copy includes and excludes, and about Write and Read buffer handling, have to travel with their declarations unchanged.

The same labelling should go into the CKVMsg and CKVDoc headers so the convention is consistent. The hit tests should then use the new names instead of literals. The test file's include of KVCtrlPoint.h needs to point at model/ rather than document/, and it is probably worth checking for other includes of that header. For tests, the existing hit tests must pass unchanged once written with the names. That covers the dotted eighth at its head and dots, head-only at the dots, Shift choosing between kReshape and kReshapeAlt with the second pair, handles at the staff's size, and outline hits. Together they confirm that the named values select exactly what 0 and 1 did.